In ScheduleSelfRemoval, the command line for the helper command processor comes from one long chain of string concatenations. It is hard to read and builds many temporary strings. It should be built in clear steps, and the resulting command text must stay exactly the same.

Right now ScheduleSelfRemoval quotes programPath by concatenating a quote, the path and a quote. It then builds `line` in one expression. That expression joins the quoted CommandProcessor() path, the "/d /q /c set /p QMWAIT= & " prefix, a `for /l %i in (1,1,4000)` loop that deletes the quoted program while it still exists, and a " >nul 2>nul" tail. Each operator+ makes another temporary, and the single statement runs across lines, so the structure is hard to see. I'll build `quoted` and `line` with chained append calls on one string each. I'll split `line` into three statements: the processor part with its switches and the wait, the delete loop, and the redirection. Each piece of the command then reads as a unit.

The risk is changing the text by accident, for example by dropping a space or shifting where the `&` separator sits. A test should pin the full command string for a sample path, ideally one that contains spaces. It should check the quoting around both paths and the exact spacing around "del /f /q" and the redirection. The handle setup and STARTUPINFOA code around it stay untouched.